Every query through the SQLite wrapper copies more than it needs to. Each statement copies its SQL text into a string of its own. Every fetched row has its values copied out into a standalone row before the caller turns it into whatever it wants. The prescription list and detail lookups then make a second pass to build dictionaries from those copies. I want callers to be able to turn each result row straight into their own value while reading, and to have statements prepared from the caller's text without copying it. Behaviour and error messages should stay the same.

Today `Database::execute`, `fetchAll` and `fetchOne` take a `std::string_view`. `Statement` copies it into a `std::string sql_` and prepares with `sql_.size()` as the length. `fetchAll` collects `statement.row()` for each step, and that row's values are copied out. `PrescriptionsStore::query` then loops over that vector calling `listRow`, and `get` builds its `RowDictionary` from a copied `Row`. So each page is materialised twice.

To drop the text copy, the statement has to hold a view of the caller's text. If I pass `size() + 1` so the length counts the closing NUL, SQLite can prepare the text in place, but that needs a NUL-terminated buffer. A plain `string_view` cannot promise one. I'll take an `SqlText` type in `Database` and `Statement` instead, keep it as `sql_`, and pass `sql_.view()` wherever `DatabaseError` wants the text. The `Statement` constructor needs a note that the text must outlive it. For rows, I'll add `fetchAll` and `fetchOne` overloads that take a mapper, built on a private stepping loop that hands the mapper a view of the current row, valid only until the next step. Taking that loop's callback as a `std::function` keeps `Statement` out of the header, while the templates deduce the result with `invoke_result_t<Map&, const Row&>`. `fetchOne` stops after the first row.

The mapper must not keep the `Row` it is given, which the comment has to say plainly. An empty result has to give an empty vector or `nullopt`. A mapper that throws should leave the statement finalised. Tests should check that mapped results match mapping the copied rows, and that `fetchOne` gives `nullopt` when there are no rows. They should also confirm that a second statement in the text is still refused and that errors still carry the SQL text.